The settings header declares its own converters between stored colours (red in the lowest byte) and Qt colours. The diagram painter probably already provides the same conversion. The aim is one shared conversion, so the appearance dialog's swatches and the drawn diagram cannot drift apart.

Right now this header declares StoredToQColor and QColorToStored, and the matching source defines them. StoredToQColor takes red from the low byte, green from bits 8–15 and blue from bits 16–23. QColorToStored packs them back in the same order. The swatch widget's brushStored and setBrushStored go through these. I believe the painter header exposes ToQColor and FromQColor for the same packed format, so this is a duplicate. I still need to confirm that their byte order, and how they treat the top byte and alpha, match exactly. If they didn't, stored swatch colours would come back changed.

My plan is to include render/DiagramPainter.h here and route brushStored and setBrushStored through FromQColor and ToQColor. Then I drop both the declarations and the definitions, rather than keeping them as thin wrappers, so only one conversion remains. Any other callers of the old names need a search and an update. A test should round-trip a few stored values, such as 0x0000FF for pure red, through setBrushStored and brushStored and get the same value back.